The test support that binds the core still wires a library lookup service into the host environment and offers a setter for swapping that lookup per test. The service it stands for is going away with related test code, so the helper carries dead plumbing. The support code should bind only the services the core still uses: report and service record.

Right now the test support keeps a file-level libraryLookup pointer, a LibraryLookup forwarder that returns 1 ("not found") when the pointer is null and otherwise calls it, and SetCoreLibraryLookup to set it. BindCore puts the forwarder into the HostEnvironment it passes to DataOmbraPlugin::BindHostEnvironment, and on every call it resets the lookup to nullptr along with the fetchers and the report list. Along with other cleanups (the imported-value binding test, the BOM-pending channel test and the resource note test are going too), library lookup is no longer something the tests use, and the HostEnvironment slot it fills probably goes away as well. I still need to check that.

I will delete the pointer, the forwarder and the setter, drop the assignment to environment.libraryLookup, and remove the reset call from BindCore. The setter's declaration and its comment in the header go too. Keeping the forwarder would mean it has nothing to fill if the slot is gone. Report and ServiceRecord stay, and so do the fetcher reset and the report clearing. No new test is needed. The remaining tests should still build and pass, and I should search for any other caller of SetCoreLibraryLookup.